A relative or drive-relative path whose leading ".." components climb past the root of the current folder's drive resolves against the Unix folder the drive maps to, and so reaches folders above it that no Windows path can name. Windows reads such a path against the whole current folder, where ".." stops at the drive root. Listing, copying, creating folders and changing folder through such paths should land at the drive root, as they do on Windows.

Today FindCurrentDriveFolder walks up from the current folder one parent at a time, up to 4096 steps, until it meets the identity of a mapped drive root. It returns that root's Unix folder, or "/" if none matches. CurrentDriveFolder caches the result in the layer, keyed by the identity of ".". MapPath collapses the components of a rooted path, but when the path has no base (it is relative or drive-relative), the leading ".." components are handed to the Unix side unchanged, and they climb past the drive's folder. The walk already counts how many steps it takes, so I turn that local loop counter into an out-parameter. Its value when a root matches is exactly the current folder's depth below that root. I cache it in the layer as currentDepth next to currentDrive. A public CurrentFolderDepth calls CurrentDriveFolder first, so the cached value is fresh, then returns it.

In MapPath, when the base is empty, I count the leading ".." components and drop the surplus over that depth, so the walk stops at the root. Doing this once there is cleaner than trying to clamp each Unix lookup. The case of no matching root still needs a look: the depth is then whatever the walk reached. The test should start two levels deep. It should check plain relative paths, drive-relative "X:.." paths, and paths with ".." after a named folder. Each should list, copy, create and change folder at the drive root, then climb again from the new folder.